After a batch of name fixes renames folders, the rows in the result list that lie below those folders still point at the old paths. That includes files in the folder, folders inside it, and items that were themselves renamed inside a renamed folder. Those rows go stale. Opening or acting on them fails, and undoing the batch cannot find them again. Rows should follow every folder renamed above them and get their correct new path. Undoing should lead them back to where they were. Rows whose names only begin the same way as a renamed folder, and rows elsewhere, must stay as they are.

A fix batch records each rename as a full old path mapped to a new leaf name. An item inside a folder that the same batch renames is recorded under the path it had in the folder as it was, so "/t/a:/b?" becomes "b_" even though "/t/a:" also becomes "a_". Rewriting a single row is easy. Rewriting everything below a renamed folder is not, because a row can sit under several renames at once. I want a pure function that maps a path through a batch, pathAfterRenames, and its inverse, pathBeforeRenames, in a small renamedpaths header. That lets me test them without touching the disk. The fix actions and the undo path, now labelled "Undo Last Renaming", can then both use them, and so probably can the new folderNativePath accessor for folder rows.

Plain prefix string replacement is tempting but wrong. "/t/a:b" starts with "/t/a:" and must not change, so matching has to happen per path component. I plan to walk the components from the root. Going forward, I look each prefix up in its original spelling, because the keys use the folder as it was, and I emit the mapped name. Going backward, the reverse map is keyed by new leaf name under the old parent, for example "/t/a:/b_" maps to "b?". So there I rebuild the prefix as I go and look up the restored parent plus the current component. A trailing slash on folder rows must survive both ways. Paths under no renamed prefix pass through unchanged.

The test should use one batch that holds a nested pair and an unrelated rename. It should check a file inside the renamed folder, the nested renamed item itself, that item as a folder row with a trailing slash, and a path deeper below both. It should also check a sibling whose name shares the prefix, a lone rename, and a path in another tree. For every case, the round trip through both directions must give back the starting path.